The exception header still uses Delphi-style names such as EConvertError, EIntOverflow, EReadError, EListError and CheckListIndex. The rest of the codebase is moving to plain C++/Qt naming. These names should read consistently with it, so that callers and tests use one convention while messages and behaviour stay unchanged.

This header declares the base Exception and a few subclasses carrying an E prefix, plus a PascalCase helper CheckListIndex. Elsewhere the code is being renamed: BetragInWorten becomes amountInWords, StrToCurr becomes stringToCurrency, Tfrx classes become ReportPage and TextObject. Against that, these names stand out. I'll rename the classes to say what went wrong (ConvertError, IntegerOverflowError, ReadError, ListIndexError) and lowercase the helper to checkListIndex. Only the names change. The message sources stay msg::SIntOverflow, msg::SReadError and msg::SListIndexError, and the constructors stay as they are.

The definitions in the implementation file must follow, including the throw inside checkListIndex. So must every catch and throw site, such as the catch of ConvertError in amountInWords and the digitValue throws. Any remaining references elsewhere in the project still need a search. The existing messages test should just use the new names and keep checking "Integerüberlauf" and that what() returns the UTF-8 text.